ChartSession keeps what it knows about the last scan of the price file in about a dozen loose members: the skip count, size, modification time, line marks, line count, file identity, the cached record dates and four "already reported" flags. ScanPriceFile resets each one by hand, and TakeAppend updates them in several places, so a new field is easy to miss and a stale value would survive into the next file. I want this state to be one unit that resets and updates as a whole. AdoptLayoutOf should also return its description instead of filling an out-parameter. The program must behave exactly as it does now.

Today ScanPriceFile clears the scan state one member at a time. It resets recordDates_, the four reported flags (unreadable, no prices, order, inconsistent), skipLines_, scannedSize_ to -1, scannedModified_, lineMarks_, scannedId_ and scannedLines_. The scan result then goes back into five of those members, and the identity into a sixth. LoadChartRange reads the same members to build its request and sets the flags whether or not it has reported. CheckPriceFile compares inode, device, size and modified time against scannedId_ field by field. TakeAppend repeats the assignments twice, once for an appended read and once for a full rescan. The facts belong together, but the code scatters them, and every new fact needs edits in all of these places.

I will put them in a single member, scan_, whose type lives in its own header beside the other session parts that are being split out. Clearing then becomes `scan_ = {}`, so the default values carry the meaning. The size must default to -1, as scannedSize_ was reset to -1, because LoadChartRange skips the shrink check when size is below 0. The identity's default must keep `size < 0` true so CheckPriceFile still answers Same before any scan. That check was `scannedId_.size < 0` and I will name it None(). The four flags go into a nested `said` group, since they all answer whether something was already said about this file. I am choosing a small owning struct with helpers over keeping loose members plus a reset function. A reset function would just move the "remember every field" problem into one place, while value-initialisation cannot forget a field.

The helpers should hold only the logic that was repeated or hard to read. Take(FileScan) copies skipLines, size, modified, marks and lines. The full rescan in TakeAppend used not to copy skipLines, but it refuses any scan whose skipLines differs, so copying it there changes nothing. TakeAppended adds the appended lines and takes the new size and modified time. LooksScanned holds the four-field identity comparison. AppendReadsAlone(newestFirst) holds the condition `!newestFirst && lines > 0 && id.lineEnd == id.size`. The public skipLines() accessor in the header now reads scan_.skipLines.

AdoptLayoutOf returns true or false and writes its "Fields separated by …" text into a reference. It really has three outcomes: the layout is refused (NoDate or Refused, with the message already shown), it fits as is, or a new layout was adopted and described. I will return `std::optional<QString>`. nullopt means refused, an empty string means it fits or could not be checked, and otherwise the value is the description. ChoosePriceFile then moves the value into readAs. Its later `!readAs.isEmpty()` test still means "a layout was adopted", so the fits case needs no extra branch.

Edge cases to keep: the record-dates cache must still be dropped after an append, so scan_.recordDates.reset() stays in TakeAppend. A file that holds one record must still not repeat its complaint once `said.unreadable` is set. The scan identity must still be taken only when IdentityOf succeeds, so a failed lookup leaves the default, which reads as "no scan". The other files of the session are moving the same way (figures_, view_), so the header probably drops includes it no longer needs.

Tests should pin down that behaviour stays the same. Choosing a second file after the first one reported unreadable lines must report the second file's problems again. CheckPriceFile must return Same when no file has been scanned. An appended file must grow RecordCount by the new records and reread the record dates. A file that shrank must still go through FileChanged. A refused layout must leave no record count, and an adopted one must show its description once.